The data-entry window's item work needs four modal windows: the origin-norm pick list, the new-norm form, the article editor and the tariff-position change. The window service cannot open any of them yet. The item grid's keys and buttons should bring up these real dialogs as modal windows over the active window, the same way the existing windows open.

Today WidgetWindows::ShowModal switches on the Window enum. It takes QApplication::activeWindow() as the owner, and for each known window it builds the dialog on the stack, calls exec() and returns 0. Config is handled separately with a MsgBox. The enum is gaining ListaNormasOrigen, NuevaNorma, AMArticulos and CambiaPosicion, and WindowName is gaining names for them. So the switch needs cases that open the matching widget windows. Those widget classes are declared in ui/edit/item_windows.h, which this file has to include.

All four cases do the same thing: construct with the owner, exec, return 0. So I write one small function template in an anonymous namespace and call it from each case, rather than copying the three-line block four more times. The result code stays 0, as for the other dialogs. Whatever the user chose is probably read back from the form state by the caller, not from the return value. The widget tests should open each dialog through the item grid's keys and act on it while it is modal. They should also check that the caller sees the result and that control returns once the dialog closes.